Pointer and reference declarations in this test file use the right-aligned style, with the `*` or `&` attached to the name (as in `std::FILE *file` or `const fs::path &d`). Code elsewhere in the project is moving to left alignment, with the symbol attached to the type. The test should follow the same convention. That keeps the codebase consistent, stops formatter runs from producing churn, and keeps reviews focused on real changes. Behaviour and test outcomes must stay exactly the same.

In this test, `writeScatterers` opens the scatterer file through `std::FILE *file`. The table of broken-input cases in `ReportsEveryMissingOrBrokenInputAndFails` declares `const char *name`, `const char *message` and a `std::function<void(const fs::path &)>` member. Each spoiling lambda takes `const fs::path &d`, and the loop binds `const Case &c`. All of these are the right-aligned form. The sources around it are being converted to left alignment: the string constants for the settings, PSF image and scatterer files, `allocatePsf`, `saveArray2d`, and the extraction test helpers. Left unchanged, this file would be the odd one out and would probably be rewritten on the next formatting pass anyway.

I'm editing only spacing. The `*` or `&` moves next to the type, and no tokens change. There is probably a formatter configuration that drives this style, and running the formatter over the whole tree is the obvious way to apply it. But the edit should stay limited to pointer and reference alignment so that no unrelated reflowing mixes in. I'll look at the lambda entries whose lines were already near the column limit: moving one space doesn't lengthen them, so they should wrap as before. I'll also check the rest of the file for any right-aligned declaration the search missed.

There are no edge cases in behaviour, because the token stream is unchanged. That includes multi-declarator declarations, where left alignment can mislead readers, and none appear here. No new test is needed. The existing tests, such as the one that writes one line of the image per lateral position and the one that reports each missing or broken input, should compile and pass without any change. That is the check that the edit stayed cosmetic.